Copying a file today treats every failure on the source's side the same way: one error string. A caller cannot tell whether the source is missing, is not a regular file, or could not be read, so it cannot pass over a vanished file and keep going. A worse problem is that a source written to during the copy (rewritten in place, truncated, grown) is committed anyway. The copy then holds a mix of bytes that the file may never have contained at any single moment. Such copies should be refused, and callers should be told what went wrong with the source.

Today copyFile stats the source, rejects anything that is not a regular file, and refuses a target that is the same inode. It then opens the source, checks that the descriptor's fstat matches the earlier stat, and streams the data into a ReplacingFile with copyFrom. If that succeeds, it commits using the mode and mtime from the opened stat. Every source-side failure becomes a refuse() call with text: "Could not open", "Not a file" or "Could not read". Once the read has started, nothing looks at the source again. A file rewritten in place during a long copy therefore produces a target built from torn content, and it is committed as if it were good.

I'll add an optional out-parameter SourceFault with these kinds: Gone, NotAFile, Unreadable, Changed, and None for the default. It defaults to nullptr, so existing callers keep compiling. It gets reset at entry so a caller never sees a stale value. A blame helper sets the kind and the errno text, then goes through refuse so the error string stays as it is. ENOENT from stat or open maps to Gone, and any other errno maps to Unreadable. Both the not-a-regular-file check and the fstat mismatch after open map to NotAFile. A read error reported through copyFrom's readError becomes Unreadable, with that text as the reason. Failures on the target side (the same-file refusal, out.open, a write error, commit) leave the fault at None, because the source is not to blame for them. I'd rather do this than parse error strings in callers, which would be brittle.

For changes during the read, I re-fstat the open descriptor after copyFrom and compare size and st_mtim (seconds and nanoseconds) with the stat taken at open. Any difference, or an fstat failure, fails the copy as Changed with "The file changed while it was read". This happens before commit, so the target stays untouched, which is what the header promises. Only size and mtime are compared. That will not catch a same-size rewrite that also restores the mtime, but it covers the common rewrite, truncate and grow cases. Re-hashing would mean reading the file twice.

I'm also opening with O_NONBLOCK. The earlier stat already rejects FIFOs, but the path could be swapped for a pipe between that stat and the open, and the open would then wait for a writer. With O_NONBLOCK the open returns, and the inode comparison rejects it. It should not affect reads from a regular file. Right after the descriptor is verified, I call ReadTesting::opened(source). That gives tests a hook to mutate the file at the exact moment between open and read. ZipWriter is getting the same treatment: it records the stat when the file is first opened, checks it again after the last piece, reports leftOut and changedWhileRead, and calls the same hook. The two paths stay consistent.

Tests should pin down several things. A source removed before the copy gives Gone. A directory gives NotAFile. A source rewritten or truncated from inside the ReadTesting hook gives Changed, the target keeps its old contents, and no temporary is left behind. An untouched copy leaves the fault at None. Callers that want to pass over vanished files still need a look to decide how each kind is reported.